The include block at the top of the main-window wiring source is out of order. A few headers sit out of alphabetical place, which makes the list harder to scan and leads to needless churn when someone adds an include. Sort the project includes alphabetically without changing behaviour.

After its own header "ui/main/wiring.h", the wiring source lists its project includes in a mostly alphabetical block. Three entries break the order. "core/services/anmeldung.h" comes before "core/config", and "widgets/grid.h" sits in the middle of the "core/data" headers. "ui/dialogs/saveto.h" appears after "ui/main/mainwindow.h" when it belongs among the other "ui/dialogs" entries. The fix is to move each to its sorted slot: anmeldung after notendatei, saveto after auswahl, and grid at the end after "ui/main/startup.h".

I keep the own header first and leave the separate Qt group with QToolButton as it is. No includes are added or dropped. The file probably doesn't depend on include order, but because these headers now load in a different sequence, it still needs a look whether any of them relies on a declaration that an earlier include used to supply. The only check needed is that the project still builds cleanly.